When a list control's window is torn down before the control object itself, for example when its parent dialog closes first, the per-row cell colour and format data is never freed and leaks. Every row's data should be released exactly once, whichever goes first: the window or the object.

Today each row's cell array, a heap vector of tagLIST_CELL, lives only in the item data. The destructor walks rows up to GetItemCount() and calls FreeRow, which reads the pointer back through Cells(row). Once the window is gone, that walk finds no rows, so every array is lost. Hooking window destruction would be fragile. I'd rather the object keep its own record of what it owns: an unordered_set of cell pointers in the header, filled in InsertItem just before the pointer is released into SetItemData.

The destructor then deletes everything in that set without asking the window anything, and clears it. FreeRow deletes only when the pointer is non-null and erase actually removes it, so a row with zero data, or one freed twice, never leads to a double delete. It still zeroes the item data. I still need to check that every path that drops rows, such as item deletion or clearing all items, goes through FreeRow so the set stays in step. A test should destroy the window first and then the object and see nothing leak. It should also delete rows one by one and then destroy the object, with no double free.